The list and admin endpoints in AccountApi (employers, documents, adminUsers, adminPatchUser) pass the awaited JSON response into the apiwire validation helpers as a named lvalue. That probably means the whole payload is deep-copied before being validated and returned. For large document or user lists this is wasted work. The response should be handed over without copying, and the returned JSON must be unchanged.

Each of these coroutines awaits `send`, stores the reply in a local `answer`, and then returns `apiwire::requireObjectList(answer, ...)` or `apiwire::requireObject(answer, ...)`. `answer` is a named local, so it binds as an lvalue. If those helpers take their argument by value, or have an rvalue overload, the full Json tree is probably copied. The local is never used again after that line, so the copy buys nothing. The fix is to pass `std::move(answer)` into the helper at each of the four call sites. The surrounding code already does the same with `std::move(pending)`, `std::move(query)` and `std::move(body)`, so this matches it.

I should check the helper signatures. If they only take a const reference, the move is a no-op, and it may be worth adding a by-value or rvalue overload so the move actually saves the copy. Any other call sites in the file that follow the same pattern probably need the same treatment. Behaviour has to stay identical. A test should confirm that a valid list or object is still returned intact. It should also confirm that a response with the wrong shape still fails validation, with the same "employers", "documents" or "admin/users" context.